Attaching a sound file to a slot opens that file twice whenever it turns out to be a WAV or an unrecognised file: once to find out what kind of sound it is, and again to read it. The file the player chose should be opened once and read from that one handle, so nothing can change between the look and the read, and a slow or removable drive is not hit twice. Separately, a voice write that fails partway should still end its progress and leave the session ready for the next attach, and tests should hold both of these in place.

Today `openSound` opens the path, wraps it in a `FileBytes` only long enough to run `soundKind`, and for Wave or Unknown lets that go. `AttachSound` then hands the path to `AttachWave`, which builds a `WaveImport` from the path, and that opens the file again. MP3 keeps its handle for the decoder, and other compressed kinds deliberately close it because their decoder opens the file by path. So the double open happens only on the Wave and Unknown route.

The fix I want follows the existing MP3 pattern. `SoundOpening` will carry the still-open `File` for Wave and Unknown, `WaveImport` gains a constructor taking an open file (the path constructor delegates to it), and `AttachWave` takes the file instead of the path. I would rather not have `AttachWave` reopen by path behind a cache, because ownership moving through `SoundOpening` makes "opened once" visible in the types. In `WriteAttached` I am also replacing the try/catch, which resets `busy_` and calls `WorkEnds(false)` before rethrowing, with a small guard whose destructor does both, reporting `WorkEnds(true)` only once the write got through. The behaviour on failure should stay as it is; the guard just keeps success and failure on one path.

For the tests, `ScriptedPlayer` has to record `WorkBegins` as "work" and `WorkEnds` as "written" or "failed", otherwise none of this is observable. A forwarding file system that counts `openRead` on the chosen path lets me check exactly one open across three cases: an 8-bit PCM WAV that goes straight to a write, a 24-bit one that needs the player's confirmation before converting, and a file that is not a sound at all, which only tells the player and never starts work. Each case also pins the exact sequence of player calls.

The second test uses a `FaultyFileSystem` failing with `kDiskFull`: the first attach must throw `Error`, `Busy()` must be false afterwards, and a second attach on the same session must then go through, giving "work", "failed", "work", "written", "told".